The existence and folder-browsing tests are longer and more scattered than they need to be. The existence rows are checked twice, once with an absolute path and once relative, and the test body switches the working folder itself. If anything fails there, the process can stay in the temporary folder and disturb later tests. The NUL-path check and the browse-answer cases each sit in a separate test. I want a tighter set in which every row is checked from inside the fixture folder, the working folder always comes back afterwards, and the NUL and browse cases still hold.

At present `AnswersForAbsoluteAndRelativePaths` asks `FileExists` and `PathExists` twice for each row. The first time it joins `dir_.path()` to the relative name. The second time it calls `QDir::setCurrent` into the temporary folder, asks with the bare name, and switches back by hand before the expectations run. There is an `ASSERT_TRUE` on the switch, and it sits between saving the old folder and restoring it. The cleanup depends on the test body doing it. The relative form is the case that matters here, because a page path stays relative while no document folder is chosen. So I am narrowing the test to relative paths and moving the folder switch into the fixture. `SetUp` changes into `dir_` after it creates the files and the dangling link. `TearDown` restores a `startedFrom_` member that captures `QDir::currentPath()` when the fixture is built. gtest runs `TearDown` even when `SetUp` or the body fails, so the process always returns to where it started.

With the switch out of the body, the test becomes two expectations on `GetParam()`. The absolute variant goes. It was the same file name with the folder prefixed, so a relative lookup from the current folder exercises the same matching rules. Whether some other test still covers absolute paths is worth a quick look, though I do not expect these functions to treat the two forms differently.

The separate `ExistenceEdgeTest` checked an empty `QString` and a path with an embedded NUL. I want the NUL case to be an ordinary row. That requires `ExistenceCase` to hold a `QString` instead of `const char*`, since a C string cannot carry anything after a NUL. The existing rows keep their string literals, which convert implicitly. The new row is `"scan1.jpg"` followed by `QChar(0)`, expected false for both calls. This is a sharper check than the old `/tmp` path. If the NUL cut the name short, the lookup would find a name that probably exists in the fixture, and the test would catch it. The empty-path check drops out with that test. I should confirm that an empty name is still pinned somewhere before I let it go.

The parameterised `BrowseFolderTest` checked three dialog answers: cancel, root, and an uncleaned path containing `..`. It also checked that the dialog is a folder chooser with the German title. `BrowseFolderStartTest` covered where the chooser opens. I am merging these into one test that keeps the start-folder checks. It queues a second answer, `"/"`, for the call started from `"Scans"`, and expects `rootAnswer` to be `"/"`. A third call, `BrowseFolder(dialogs)`, has nothing queued, so it should come back empty as the cancelled case. That only holds if the fake answers nothing once its queue runs dry, which I need to confirm in `FakeFileDialogs`. The start list then grows to three entries: the document folder, then home, then home again. The chooser flag and the exact title are asserted on the first recorded call.

The uncleaned `/home/u/Büro/../Scans/` case does not carry over. The relative answer `"Scans"` resolving to `here + "/Scans/"` still shows that answers are made absolute with a trailing separator. Collapsing `..` is a different behaviour, though, and I should check whether another test covers it before I drop the row.

Nothing outside the tests should need to change. The includes for `<optional>` and the browse case struct may become unused, and I should tidy them if nothing else in the file relies on them.